The copy loop rebuilds the progress text for every file, although the text only changes when the percentage or the estimated time remaining changes. On large runs that is wasted work. The text should be rebuilt only when it changes, yet still show a new time remaining while the percentage stays the same.

Today `copyFiles` works out the elapsed time for each file and calls `progressText(kind, i, count, elapsed)`. That call computes the percentage and the time remaining internally. It then hands `progressChanged` the same two values, computed a second time. So the percentage and remaining time are derived twice per file, and a fresh string is concatenated each time. I plan to move this into a `showProgress` helper. It computes both values once and keeps the last text in `Progress`, along with the percentage and remaining time it was built from. The fields start at -1, so the first file always builds the text. I also need a `progressText` overload that takes the percentage and remaining time directly. The host keeps getting `setProgressText` and `progressChanged` on every file as before. While I am at it, `TargetFile` and the "From-> / To->" log lines can reserve their space up front.

The obvious shortcut is to key the cache on the percentage alone, since it ticks over only once per percent. But the text also carries "Estimated Time Remaining". Keying on percentage alone would leave a stale time on screen for whole stretches of a large run. The cache must be keyed on both values. A test should pin exactly this case. It writes 200 source files and advances the fake clock by an hour after the third progress text. It then expects the third and fourth texts to share "2%" while showing different remaining times.